The headless test machine for toolbox code sets up its own partial copy of a program's start-up state: graphics mode plus layout and colour variables, but not insert mode, the cursor character, extended keys or dialog colours. So tests can drift from what real programs see. Tests that check screenshots also have to manage their own temporary folders and decode PNGs by hand. Tests should start from a real program frame and read screenshot pixels easily. Tests also need a way to list the details of recorded events of a given kind.

Right now the ToolboxMachine constructor calls reset_vars, switches to graphics mode and fills in screen size, character size and six colour variables by hand. That duplicates part of what a program's frame does, and it leaves out the rest. I'd rather run the real thing. I'll call start_frame with a frame that needs no drive. The memory editor frame probably fits, but I still need to check that it sets everything the new comment promises. One side effect is that insert mode and "KMRGHPOS" become the default. So the field test's set_up_field can no longer just leave them alone when program_keys is false. It has to set both explicitly, with insert off and empty keys.

For screenshots, the FlashButton test creates a directory named after the pid, passes it as the "shots" option, reads the PNG and compares raw RGB. I'll move that into the machine. Each instance gets a fresh folder, with a per-process serial so two machines don't collide. It is passed as "shots" and removed in the destructor, so copying the machine must be deleted. shot_pixel maps RGB back to a palette index and returns -1 for a missing shot or a colour not in the palette. drawn_box scans for non-background pixels and starts from an empty box. Tests should pin down the inverted face (7^15) and the untouched colour 0 outside it. I'll also add record_details, which filters platform records by kind.